Reading a number from a config record field gives a large, meaningless value whenever the field holds anything other than plain decimal text, such as a stray letter, a space or a lone minus sign. Such fields should read as 0, just as empty ones already do. Setting a field's text with no text at all (a null pointer) should simply clear the field. The header's description of numeric reads should be brought up to date to match.

Right now ConfigRecord::Number copies the slot into a zeroed 64-byte buffer and hands it straight to pStrVal. pStrVal treats any byte that is not a digit as a "digit" of its own, so text like "12a" or "-" becomes a large number instead of failing. I'll check the text first and call pStrVal only when it has the form pStr writes: an optional leading "-" followed by one or more digits and nothing else. Anything else reads as 0. Empty text still reads as 0 as it does today, and a lone "-" now reads as 0 too. Because slots are at most 48 bytes and the buffer is zeroed, a slot filled to its last byte is already read no further than the slot. I'll state that in the header comment along with the new rule for non-numeric text. SetText clears the slot and then calls pLen on the text, which probably fails on a null pointer, so I'll return right after the clear when the text is null.

ReadRecord's behaviour stays the same. It unscrambles only the n bytes read, and I'll reword its comment so it gives the plain reason: a file written by the record write is always whole, and a shorter one yields its own bytes followed by zeros. Tests should check that "123" and "-5" round-trip through SetNumber and Number, that "", "-", "12a" and " 7" read as 0, that a slot filled to its full width reads correctly, and that SetText with a null pointer leaves the slot zeroed.